Two benchmarks in the tidewave benchmark suite each spell out the same ffmpeg showspectrum command in full: the scope benchmark and the show benchmark that run beside showspectrum. The arguments, the threading search and the one-thread setting are written out twice. If one copy changes and the other does not, the two benchmarks quietly stop measuring against the same yardstick. I want a single definition of the ffmpeg reference run that both benchmarks share, keeping each benchmark's repeat count as it is today.

Right now BM_ScopeBesideShowspectrum and BM_ShowBesideShowspectrum both call tw::bench::bestThreading with an identical argument list. That list is findFfmpeg, -nostdin, -i on the five-minute file, a showspectrum=s=640x480:fps=60 filter_complex, and output to the null muxer, together with kFfmpegOneThread and the address of a local `single` flag. The only difference between the two calls is the last argument. The scope benchmark leaves it at the default. The show benchmark passes 1, which probably keeps that slower benchmark to a single try per threading choice. Both benchmarks compare against this ffmpeg run as their reference, so the two copies have to stay exactly the same.

I'll add a small helper next to vorbis and render, called showspectrum. It takes the file, the `single` out-pointer and a repeat count, and it returns the Run from bestThreading. For the count I'll use a default of 3 instead of leaving it out. That keeps the scope benchmark's behaviour the same only if bestThreading's own default is 3, so I need to check its declaration before I settle this. If the default there is different, the helper's default has to match it. The show benchmark passes 1 explicitly, as it does today.

Nothing else in this file has to change. The `single` flag is still declared in each benchmark and read afterwards the same way, and the frame counts and skip-on-failure logic stay as they are. No new test is needed because this is a refactor of benchmark setup. The check is that both benchmarks still build and still report the ffmpeg timings and the single-thread flag as they did before.